The folder lock that keeps two copies of the program off one folder lets copies through when it should not. If something other than a plain file sits at the lock's name (a folder, a named pipe or a link), every copy quietly starts. A copy started under another account gets the same free pass when it cannot open the lock. A file left behind by a killed copy may refuse later starts, or let one in that it should not. A refused start must tell the user what is at the lock's path and what to do. A held lock must still only say "already running".

Today `AcquireLockFile` opens the lock through `OpenRegularFile` with read-write, create and mode 0600, then takes a non-blocking `flock`. If the open fails for any reason it returns true, so the copy runs. A name that is a folder, a pipe or a dangling link therefore turns the lock off for every copy. So does a lock file another account cannot open. The old test even treated the link case as fine, as long as no file appeared where the link pointed. The caller also gets only a bool, so there is nothing to tell the user beyond "held" or "not held".

I give `AcquireFolderLock` an out-parameter `refusal`. False with an empty refusal means another copy holds the lock. False with a non-empty refusal means the start is refused for another reason, and the text says why. That text is "Could not open "<path>": it is a folder." (or "a named pipe", or "a symbolic link"), followed by a paragraph saying the file keeps two copies off the folder and should be removed once no copy runs. A single error code would not let the message box name what is actually at the path, so the text lives where the failure is found. The caller surfaces it as an "Error" box and exit code 255, which the start-up test for a folder at the lock's name pins down.

The open has to behave for every case. It must not follow a link, so nothing is created where the link points. It must not block on a pipe that has no writer. I check with `fstat` that what it got is a regular file, and map any other type to its wording. For another account there are three outcomes. If that account can only read the file, it opens read-only, and `flock` on that descriptor still tells "held elsewhere". If nothing is there and the folder cannot be written, nobody can have run on it, so the copy may run. If a file exists that the account cannot open at all (a 0600 lock left by an older build after a kill), nobody can tell whether its copy runs, so the start is refused with text.

The lock is the `flock`, not the file's existence. An orderly end currently probably removes the file. A copy that opened it just before holds its lock on an unlinked inode, and the next copy then makes a fresh file and runs alongside it. So release should close the descriptor and leave the file in place. The orderly-shutdown test must then expect the lock file in the folder listing. New lock files also need a mode other accounts can open.

A message box SDL shows from a forked copy of the process inherits the lock descriptors. It would keep the lock after the program is killed. I register a `pthread_atfork` child handler that closes them and clears `HeldLocks` and `FolderLocks`. A side effect is that gtest death tests forking this process would now meet earlier tests' locks as another copy, so `AWindowThatCannotOpenIsFatal` switches to the threadsafe style.

The tests need to pin each of these down. Root forks a child that drops to uid/gid 65534 and reports MayRun, HeldElsewhere or Refused through its exit code. It walks through: the old 0600 file, held by the parent, the folder made non-writable, released, and the file removed with nothing creatable. A second test opens the file before an orderly release and `flock`s it after, and expects the next acquire to be refused with empty text. A third loops over a folder, a fifo and a symlink, checks the exact message, and checks that nothing appears outside the folder.